The language-switch test that checks how long the paint waits for the decoding threads covers two scenarios: the threads finish in time, or they stay busy until the paint. Each scenario is a separate, nearly identical copied block. Each also hard-codes which language the switch should land on, so the blocks only pass in their current order. Any change to the shared steps has to be made twice and can drift. I want both scenarios to run through one shared body, with only their real differences spelled out. The checks should stay the same.

The test currently has two scoped blocks, each with its own SCOPED_TRACE. Both hold a thread with holdThread, count paints on the window, and send ID_LANGUAGE to the view. The first block asserts g_bChinese is 1, pumps for kReleaseMs, and records the elapsed time as releasedAt. It then sets release. After the paint, it accepts the first paint only at or after the release, or at or after LANGUAGE_SHOW_WAIT_MS. The second block asserts g_bChinese is 0 and never releases before the paint. It expects the first paint no earlier than LANGUAGE_SHOW_WAIT_MS, and sets release only afterwards. Apart from that, the setup and the closing checks on updatesEnabled and idle are copied.

I'll replace the two blocks with a small table of cases. Each case holds a description for SCOPED_TRACE and a flag saying whether the threads are released in time. A loop runs the shared body. The expected language gets computed from g_bChinese before the switch, since the command toggles it. That way no case depends on the one before it. A helper lambda called twice would also work. The table, though, puts the differences in the data and keeps one readable body.

Some edge cases. releasedAt only means something when a release happens. I'll start it at -1 and read it only in the released branch. The loop ends with the existing release = true before idle(). In the released case that assignment happens twice, which is harmless. It matters for the busy case, because idle() has to be able to finish. Each iteration takes a fresh holdThread job and a fresh PaintCount, as before. I should confirm that holdThread clears release, or the second case would start released. That reset was needed before too, so it probably exists, but I'll look.

The test should still check both timing rules. A paint that comes before the release is fine only once the longest wait is over. With the threads held, the first paint must not come before LANGUAGE_SHOW_WAIT_MS. In both cases updates must be re-enabled and the machinery must end idle. The static_assert that kReleaseMs lies inside the wait stays where it is.